Stereo voices run their left and right filters one channel after the other, which costs twice what it needs to. Two matching filters can now be paired into one two-lane kernel. That path needs a guarantee: for the resonant low pass, the Chamberlin high and band passes, and the BiQuad, paired output must match the one-by-one path bit for bit. This must hold at every block size and sample rate, through cutoff leaps, 0 dB shelf stretches, awkward inputs and resets. Pairing must also refuse mismatched filters and never allocate. Without that guarantee, pairing cannot be trusted in the instrument.

The filter tests today cover each filter on its own, and the last group checks behaviour at the edges of the parameter range. Nothing yet exercises two channels linked with `pairWith`. The two-lane kernel computes its own version of the same recursions, so it can quietly drift from the scalar path. It might handle a control update at a different sample, treat a cutoff leap differently, or skip work where the one-by-one path does not. The only promise that makes pairing harmless is exact equality, so I compare with `memcmp` and allow no tolerance. Any rounding difference counts as a bug.

For the reference I render two unpaired filters in 4096-frame blocks. Then I render a paired set at block sizes 1, 7, 64, 256 and 4096, at 44.1, 48, 96 and 192 kHz. These filters have no events in the middle of a render, so one reference per rate should be enough. The phaser is different: its glides land on block starts. I give the two channels different sources, different resonances and different cutoff modulators. I also set the right channel's update interval to 5, so the two channels' runs end at different samples. If the kernel assumes the lanes update together, this is where it shows.

I add a `Jumpy` control unit. It wanders around a centre and, every N samples, jumps to 60 Hz, to 12 kHz, or to -5 Hz, below the floor. That reaches the low pass's leap handling and the clamp. The three state-variable and ladder filters share one interface, so a typed test suite over `ResonantLowPass`, `ChamberlinHighPass` and `ChamberlinBandPass` covers them without copying code. A second typed test renders for a while, resets both channels on both setups, and renders again with an odd block size. That checks that resetting both members clears the paired state the way it clears separate filters.

BiQuad needs its own harness, because the risky part there is the 0 dB identity shortcut. `GainSteps` holds 0 dB for long stretches and moves between them. `Awkward` mixes +0, -0, a subnormal (1e-40) and a huge value (3e30) into the noise. These are exactly the inputs where taking or skipping the shortcut could change the bits, for example the sign of a zero. I cover the high shelf and peak EQ with the gain control, with the right channel's update interval at 3, and the low pass and high pass without control.

For the edge cases: on a machine at the scalar SIMD level nothing pairs, so the bit-exact tests skip. That is why the file now includes `spkit/Cpu.h` for `simdLevel()`. Each paired setup in the block-split tests asserts that pairing succeeded, so a silent fallback cannot pass as a match. `OnlySameTapsPair` checks that a high pass refuses a band pass and that a filter refuses to pair with itself. Under `MORVELITH_COUNTS_ALLOCATIONS`, paired low and high passes are pulled at irregular block sizes inside an allocation scope, and the count must be zero.

Nothing else in this file needs to change. The existing helpers `Noise`, `Wander` and `Unit` are enough to build the new sources. The pairing itself, and the matching tests for the phaser and the oversampling chain, live elsewhere.